The patch file module carries its own low-level file code: a POSIX read loop with a size cap, and a temp-file-and-rename writer that follows symbolic links, keeps permissions and syncs before renaming. The run-time layer has a files facility meant to serve the whole process, and the MIDI loader does its own reading with iostreams, so it behaves differently on errors and limits. I want patch loading and saving to rely on the shared file handling. A missing file should still count as "no patch", the 16 MiB cap should still hold, and a failed save should leave the old file intact.

Today `ReadFileText` opens the path with `open`, treats `ENOENT` and `ENOTDIR` as "no such file" and returns false, and throws `PatchFileError` for every other failure. After opening it checks with `fstat` that the target is a regular file and no larger than `MaxPatchFileBytes`. It then reads in 16384-byte chunks, retries on `EINTR`, and checks the cap again as the text grows. `WriteFileReplacing` resolves a symbolic link with `realpath`, records the old mode, and makes a uniquely named temporary file beside the target with `O_EXCL`, trying up to 100 names. It writes everything, copies the mode back with `fchmod`, calls `fsync` and `close`, then renames over the target, removing the temporary on any failure.

None of this is specific to patches. It is ordinary file plumbing, and another copy of the same job sits in the MIDI loader, built on `ifstream`. The MIDI loader cannot tell a missing file from an unreadable one and reports both as "cannot open". Keeping separate copies means each one handles edge cases its own way. The run-time layer's files header is where this belongs, and the patch code should call into it and no longer own open, read, write, sync and rename itself.

So `ReadFileText` becomes a switch on the layer's whole-file read result: Ok returns true, NotFound returns false, and Failed throws `PatchFileError` carrying the layer's error text. The cap is passed in, which is why `MaxPatchFileBytes` changes from `off_t` to `size_t`. `WriteFileReplacing` becomes one call to the atomic write, throwing with its error text if it fails. I keep the outer contract, false for a missing file and a throw for anything else, because callers of the reader rely on that split. I could have kept the bodies here and pointed the MIDI loader at them, but this is an engine-side anonymous namespace, and the layer is the shared home the process already uses.

The layer has to preserve what the local code guaranteed, and I still need to check that against its implementation. The read must treat `ENOTDIR` as not found as well as `ENOENT`, reject non-regular files, enforce the cap both before and during reading, and retry on `EINTR`. The write must write through a symbolic link to its real target, keep the old permission bits, sync before renaming, and clean up the temporary file on every failure path. The error messages will change: they no longer say "patch file" unless the layer's text does. I should check any test or UI that matches on the old wording.

Once the bodies are gone, `fcntl.h`, `atomic`, `climits`, `cstdio` and `cstdlib` are no longer needed, so they can be dropped. `ErrnoText` stays, since other code here may still use it. The MIDI loader switches to the same read with its own `MaxFileBytes`. A missing file there still produces the "cannot open MIDI file" message, and for other failures it passes the layer's error on. It now hands a pointer and length from the string to the parser, so the parser needs a matching overload.

The tests should pin down the following. Loading a nonexistent path, or a path under a regular file used as a directory, reports "no patch" and does not throw. Loading a directory or a file over the cap throws. Saving over an existing file keeps its permission bits and replaces it through a symbolic link without replacing the link itself. A failed save leaves the previous contents and no stray temporary file. The shared temporary-folder test helper should make writing these straightforward.